The fluid model code prints its diagnostics straight to stderr with fprintf. Examples are an invalid component count, mole fractions that do not match the component count, and "Not implemented" stubs. Nothing that embeds the library can capture, redirect or silence these messages. All such diagnostics should go through the project's single logging channel so that a host application decides where they end up.

In Phase, number_of_components rejects counts below 1. composition(initializer_list) warns when the number of mole fractions differs from component_count. tune, set_model_parameter and calculate_molar_volume are stubs that only report "Not implemented". Each of these writes to stderr through std::fprintf and bypasses whatever sink the embedding program has set up. The same pattern runs through Interaction, Dispersion1 and Anderko, so the move has to be made across all of them and not in Phase alone. I am replacing each call with platform::diagf from platform/LogSink.h. It takes the same printf-style format and arguments, so the message texts and arguments stay the same and only the destination changes. Keeping a printf-style call keeps the change mechanical and avoids reformatting every message into streams.

The control flow in Phase stays as it is. The invalid-count path still returns early. The mismatched-size composition still warns and then goes on to assign values. A test should check that an invalid count and a wrong-sized composition each emit exactly one diagnostic through the sink with the expected text, and that nothing reaches stderr when a sink is installed. I still need to check whether any other file in fluid/ calls fprintf(stderr) directly, and whether the Phase file still needs <cstdio> for anything else.